The docking layout checker currently says nothing about tabbed docking boxes. A box can end up with only one window, with a selection that points past its tabs, with a drop-preview tab left behind after a drag, or with several tab windows shown at once, and none of this is reported. The checker should flag these broken boxes so that the randomized docking tests catch them.

Today this file only checks package layouts. Nothing states what a well-formed tab box is. I want a pure function that takes a plain snapshot of a box's state, meaning its tab count, selected index, preview tabs without a window, whether the active window is the selected tab's and is shown, and how many other windows are shown. It appends human-readable problems to the list. The frame-level checker fills in that snapshot from the real widget, so the rules can be unit-tested without building widgets, and it passes in whether a drag session is active.

The rules are these. A box must hold at least two tabs. If it has any tabs, the selection must lie in [0, count). A preview tab is reported only when no drag is running. If there are no preview tabs and count is positive, the active window must be both the selected one and shown. No other tab window may be shown. A selection past the end or at -1 raises two problems: the bad selection, and the unshown selected window. The unit test should pin those exact problem counts, along with the preview tab that is accepted while dragging but reported after the drag.